When a township location is converted to another township location, the note at the end of the result repeats whatever the source and the destination both report. An A-type township reads "A-type township" twice, and a quarter cut by a line in an irregular township repeats its parts. Each remark should appear once, in the order it was first given, so the note stays readable.

Right now AddNote appends the whole words string to note, after a "; " separator when note is not empty, and only skips it when it is empty. Both sides of a conversion add their own remarks. So when the from-system and the to-system are the same, or simply agree about the place, the same phrase lands in the note twice. The fix belongs in AddNote, since every remark passes through it. I don't want to special-case township-to-township in the converter. A caller may pass several remarks at once, like "a; b", so I split words on "; " and add each part only if note does not already hold it as a whole part.

A plain find is not enough. "irregular township" sits inside "irregular township (south boundary moved)", so a match counts only if it starts the note or follows "; ", and ends the note or is followed by "; ". I keep looking for later matches so an early partial hit does not hide a real one. Empty parts are skipped. I'm taking words as std::string_view, and existing callers that pass std::string should still compile. Tests should cover "09-24-028A-29W1" giving just "A-type township", and the cut quarter "SW-19-046-22W2" keeping both of its distinct remarks, each once.